When the system cannot start a new thread, loading the icon fonts in the background throws std::system_error out of QtAwesome::initFontAwesomeInBackground. That exception can bring the application down at startup. Fonts should still get registered, synchronously if need be, so icons keep working.

Right now initFontAwesomeInBackground copies the family and the solid/regular loaded flags into a Registered value, done. It then hands that to std::async with std::launch::async so QtAwesome::registerFonts runs on another thread, and keeps the future in m_pending. With launch::async forced, std::async throws std::system_error when no thread can be created. Nothing catches it, so a resource shortage becomes a failure at startup. I could switch to the default launch policy, but then running on another thread is no longer guaranteed. Instead I catch the error and run registerFonts on the calling thread. The result goes into a std::promise, so m_pending still holds a ready future and whatever later waits on it needs no change.

The startup warm-up code launches a thread the same way, so it needs the same guard. There the work is only a warm-up, and on failure I simply skip it: the GUI thread does that work itself as it goes. I should check how its destructor treats an m_done that never gets a valid future. A test should force the system_error and check that m_pending holds a ready result equal to what registerFonts returns for the same input.